Redrawing the terrain map at reduced zoom is slower than it should be, and it shows most when a view full of composite terrain cells is scrolled or repainted. Those cells are made ahead once per zoom, yet every repaint still spends per-cell work working out and laying down a cell that is already made. Composite cells should be drawn about as cheaply as a plain copy of pixels that are already there. The image must stay pixel-for-pixel the same at every zoom from 1 to 4, including cells that are clipped at the edges of the target.

In terrain(), every call works out the cell size by dividing kCell by zoom. It handles the void code -1, then calls baseChip(code) for every code from 0 up to kNoTerrainCodes and checks the chip against kPlainChips before it even asks whether the code is a composite one. For a composite cell it then calls composedSlot, which probably looks up or builds the cached cell. Finally it copies through copyCell with a SheetView that covers the whole strip of made-ahead cells, so the general clipping path runs for every cell. On a map made mostly of composite cells, that is a lot of repeated work in the hottest loop.

My plan is to put the composite check first and read the slot straight from z->slotOf, indexed by code minus kTongariCodes. Only when the entry is still kNotMade do I call baseChip and go on to composedSlot. If the chip is not plain, I store kCannotMake, so that later calls do not check it again. A small table indexed by zoom replaces the division. The copy goes to a new copyComposed helper. When the cell lies wholly inside the target and s is 6, 8, 12 or 24, it uses fixed-size copyRows specialisations. Otherwise it falls back to copyCell, so clipping at the edges is the same as before. The void check and the chip computation move below the composite block. That should not change any result, since composite codes start at kTongariCodes and so probably never equal -1. The header needs the new declaration. I still need to confirm that composedSlot records its own failures in slotOf, so that negative slots are cached too.

A test should render every zoom from 1 to 4 and compare the pixels with the current output. It should cover composite codes whose base chip is and is not plain, the void cell, cells clipped at each edge of the target, and a second pass over the same codes, so that the cached kCannotMake and slot values are exercised.